In a debug build, the tests that compare procedure names from the build-time map with names from addr2line or from DWARF fail. Template instantiations there have names longer than the map file keeps, so the map's truncated name never equals the full one. The comparisons should treat names as equal when they match up to the length the map stores, so these tests pass in debug builds as well.

There are two comparisons. In `compareWithPeer`, the `withoutClone` lambda cuts " [clone " suffixes and, for plain names, ".cold" suffixes from the peer's name, and the result is compared with what the source reports. In `ProgramWithoutMapReadsItsDwarf`, `a[i].procedure` is compared directly with `b[i].procedure`, one side from the map and the other from DWARF. The map file stores only a limited length of a procedure name. In a debug build, long template instantiation names pass that limit, so the stored name is a prefix and equality fails even though the location is right. I plan to give that limit a name in the test, `kMapNameLength = 4096`. That value should be checked against the writer's real limit. I will truncate both sides of each comparison to it.

I prefer this over widening the map's limit, which would make the format bigger just to satisfy a test. I also prefer it over a prefix check that allows any length, which would hide real mismatches in short names. Truncating after the clone and cold stripping keeps the existing normalisation. Names shorter than the limit are unaffected, because `substr` leaves them whole. File, line and unit are still compared exactly. The separate sanitizer skip in the crash-demo test is unrelated to this change.